The MIDI timeline tests build their Standard MIDI Files with their own local helpers for the header chunk and for track chunks. Other tests already build such files with the shared test builder. Keeping two copies of the same byte layout means a fix or a change to one can easily miss the other. The MIDI tests should use the shared builder. That includes the malformed cases, such as a header that announces more tracks than follow it. The same inputs should still be accepted or refused as they are today.

Today the MIDI timeline test file defines two small helpers in its anonymous namespace. Track wraps event bytes in an "MTrk" chunk with a four-byte big-endian length. Header writes "MThd", a length of 6, then format, track count and division, with division defaulting to 48. The tempo/running-status test uses them to build a two-track format 1 file. The refusal test uses them to build a list of broken inputs: format 2, division 0, a header that claims two tracks but carries one, and three single-track files whose events are malformed.

The shared SmfBuilder already has TrackChunk, which takes a list of event strings, and SmfFile(format, division, tracks). SmfFile writes the track count from tracks.size(). That stops it from expressing the "a track missing" case, where the header has to announce more chunks than actually follow. So the builder needs a public header-only piece. I'll pull the header writing out into SmfHeader(format, tracks, division), which takes an explicit track count, and have SmfFile call it with tracks.size(). That way there is one place that writes the header layout, and the existing users of SmfFile get the same bytes. I'll also note in the builder's leading comment that a header can be built alone.

Another option is to keep a local Header in the test just for the missing-track case. That would leave a second copy of the header layout in this file, which is the duplication this change is meant to remove. Adding an override count parameter to SmfFile is also possible, but it would muddy the common call. A separate header function is clearer and reads well at the call site: SmfHeader(0, 2, 48) followed by TrackChunk({end}).

The argument order needs care. SmfHeader is (format, tracks, division), while SmfFile is (format, division, tracks). The old Header was (format, tracks, division = 48). So the "no division" case becomes SmfFile(0, 0, {{end}}), where the second argument is the division. The format 2 case becomes SmfFile(2, 48, {{end}}). The tempo test becomes SmfFile(1, 48, {{tempo}, {notes}}). Here each track is a single event string holding the raw bytes the test used before. TrackChunk probably just concatenates the events, so the bytes should match what Track produced. I'll check that TrackChunk adds nothing of its own, such as an end-of-track event, because the old strings already end with FF 2F 00.

The malformed event strings contain embedded NUL bytes and 0xFF bytes. They must stay as std::string with explicit lengths, as they are now, so the nested initializer lists still carry the full bytes. The local helpers go away. I'll bring SmfFile, SmfHeader and TrackChunk in with using-declarations from test::. The file will then include support/SmfBuilder.h. TestUtil.h probably stays for other helpers, but I should check whether AppendBigEndian was its only use here.

The test assertions themselves don't change. The tempo test still expects two merged events, the first at frame 24 × 500. Every refusal case should still make ReadMidiTimeline return false, and the good file should still be accepted. If any of these flips, the new builder produces different bytes from the old helpers, and that is what the unchanged expectations guard against. Running the other tests that use SmfFile also confirms that routing it through SmfHeader left its output the same.